The thumbnail generator keeps its state in globals, and the settings page has to stop the pass itself before it empties the store. The pass state and the thumbnail store should belong to the program, with the store opened and closed across the window's life. That way every caller works against one explicit owner.

At present the generator is started, stopped and polled through ThumbnailGeneratorRunning, StartThumbnailGenerator and StopThumbnailGenerator, all with no arguments. That means the pass state lives somewhere global. The store is not opened or closed in OnCreate or OnDestroy. I am moving a ThumbnailStore and a ThumbnailPassState into Program. OnCreate opens the store after LoadSettings and sets thumbnailPass.procedure to GenerateThumbnails. This keeps the shell running the thread while the thumbs layer decides what a pass does. It also keeps the shell thread code from depending on thumbs.

OnDestroy keeps stopping the pass before the file list and picture are freed. Now it closes the store right after the stop, so no pass can write into a closed store. Every call site in the open-image, column-sort, folder-select, rescan, switch-view and delete paths now passes the program. DeleteThumbnails stops calling StopThumbnailGenerator itself, on the understanding that EmptyThumbnailStore stops a running pass and resumes it afterward; I still need to check that it does. Tests should pin down that a pass is stopped before the store closes on destroy, and that emptying the store mid-pass neither races nor leaves the pass dead.